Several places in the support code open a raw file descriptor and then close it by hand on each exit path. This includes the session log append, log-file creation at start-up, whole-file reads, the text reader and block copy. That pattern is easy to get wrong whenever a new throw or early return is added. We want every descriptor released automatically on every path, including exceptions, with no change to error messages or behaviour.

Today `Session::AddLog` opens the log with `::open`, writes with `WriteAll`, and calls `::close` in two separate places: before throwing on a failed write, and at the end. Because `errno` has to be captured into `error` before that close, the ordering is fragile. `PrepareWorkingFolders` opens with O_CREAT only to create the file and closes it immediately if the open succeeded. The same hand-managed pattern appears in `ReadAll`, `ReadWholeFile` and `TextReader::Open`. `BlockCopy::Run` even defines its own local `Closer` struct. I'm going with one shared RAII owner in `support/unique_fd.h` that offers `Valid`, `Get` and `Release`, rather than copying the ad-hoc `Closer` into every site. A single type keeps the behaviour uniform, and `Release` covers `TextReader`, which hands ownership over to `fd_` only after the directory check passes.

Edge cases to keep in mind. In `AddLog`, I still read `errno` before `ThrowIfDiskFull`. The close now happens during unwinding, after the exception object has been built, so the message text should not change. In `ReadWholeFile`, `errno` is read straight into `ErrorText` while the throw expression is evaluated, which happens before the destructor runs. In `PrepareWorkingFolders`, the owner is a named local that is never used, just to close the freshly created file; an open failure stays silently ignored, as it is now. Tests should pin down three things: descriptors are not leaked after successful and failing appends and reads; the error messages are unchanged; and opening a directory with `TextReader` leaves no descriptor open.